The map control's viewport only learns the control's size when someone remembers to push it in first, so a zoom, fit or centring can run against a stale size. The largest magnification is also a fixed cap rather than following the control. The view should always read the control's current size, and zooming in should stop once one map image pixel covers the control's longer side.

Today TGeoMap::View() copies width() and height() into FView through SetControlSize and then returns FView. ZoomFitPage, BringMapPixelToCenter and BringLocationToCenter, as well as Paint and resizeEvent, go through it just to refresh that size. That is fragile: any path that touches FView directly sees whatever size was last pushed. I am giving TMapViewport a control extent that it reads at each use, next to the image extent. Then View() has no work left and goes away, and these three methods call FView directly. Keeping View() as a plain getter would only hide that nothing needs refreshing any more.

Elsewhere, the scene and viewport tests build a TFixedControlExtent, and TOutputPicture holds one for its size, declared before FView so that it exists when the view is built. With the size read live, MaxMagnification can follow the control. Tests should pin these values: 500 for a 500 by 400 control, 700 for 50 by 700, 1.0 for 0 by 0, and kMaxMagnification as the ceiling for 20000 by 10. SetMagnification and ZoomFitPage must both respect that limit.